When a pass brings many columns new to the sharded column map, each shard's table grows again and again while they are inserted, and that rehashing costs time under the write lock. Large batches of new names should go into room made ahead of time, and making room must never change or lose an existing record.

Today, apply_raw_batch asks the index for each column's record in turn. Each miss ends in find_or_insert under the shard's write lock, so a batch of thousands of new names makes every shard's unordered_map rehash several times along the way. I plan to count the columns the bound index has no record for yet. When that count reaches kColumnsWorthReserving, I give the map reserve_more(count). It splits the count over the shards and adds a quarter plus a small constant for uneven spread. It takes one shard's write lock at a time and reserves size plus that room. I reserve relative to the current size because a plain total would do nothing on a map that is already full. Separately, find_record skips the read-locked find for short names, since copying them needs no allocation.

Reserving rehashes tables, so the risk is that records come out changed. The test should make room at several sizes, including zero, a small amount and amounts well beyond what is used. It should do this before any inserts, between them and after them, then check that the size matches and that every name still finds the exact record it was given.